Appending a grid to an existing CSV file does not match what the CSV reader later expects. With OEM conversion on, a UTF-16 or BOM-marked UTF-8 file still gets OEM-converted fields, so the appended characters come back wrong. An append also always writes with the grid's delimiter or a comma, even when the file uses semicolons. Its rows then load as a single column. Appends should keep the file's own encoding, apply OEM conversion only to 8-bit text, and write with the delimiter the reader will pick for that file. When the reader would find no delimiter at all, the append should be refused and the file left untouched.

Today `WriteCSV` reads the earlier lines for an append in one of two ways. With `OemConvert` on it uses `ReadOemLines`, which reads the bytes through `ReadCSVText(fileName, true)`. Otherwise it uses `rtl::ReadTextFileLines`. The write then converts fields according to the grid's OEM setting alone. The delimiter is `FGrid.Delimiter()`, or ',' when that is unset. The encoding the file was found in is lost once the text is decoded, so a UTF-16 LE file gets OEM-converted cells written into it as Unicode characters. The existing test even encodes that behaviour: after an OEM append it runs `ConvertFromOem` on the added cell whatever the file's encoding.

The reader sees it differently. For a file with a byte-order mark, the decoded characters are the cells. Only unmarked 8-bit bytes carry OEM meaning. I split the read into `ReadCSVBytes` and a decode step that also reports whether the file is 8-bit. From that I decide the output encoding. A file with content keeps its own encoding. An empty one follows the caller's `unicode` flag. OEM conversion is applied only when the output is 8-bit. I prefer this to simply ignoring OEM for every append, because an 8-bit file read with OEM on must still get OEM bytes to round-trip.

The delimiter needs the same treatment. Writing with ',' into "x;ä" gives a file whose first line the reader splits at ';'. Any appended comma rows then fall into one column. The write should therefore use whatever the reader would choose: `Delimiter` if set, otherwise the guess from the first two lines. That needs a helper the reader and writer share. When the guess comes back empty, every earlier line is one field, and a multi-field append cannot be made to read back in columns. The honest answer is to refuse, naming the file, before anything is written. A second check should confirm that the reader would split the combined earlier and new lines at the chosen delimiter. The header gets declarations for both helpers, and `ReadOemLines` goes away.

There are edge cases to keep in view. An unmarked file holding UTF-8 beyond ASCII is still refused under OEM, as it is now. A Windows-1252 file asked to take a character its page lacks is refused for every append, and its bytes are kept. An empty file has no lines, no line-end style to copy and no delimiter to guess, so it must not be refused; it just gets the new row. The ASCII writer is untouched by OEM and by the delimiter, so the rules above apply to the CSV path only.

In the test, each case's expected refusal becomes a small enum: none, OEM CSV only, every CSV append, or every append. The append table gains a CSV flag and a plain "CSV, UTF-16 asked" entry. For CSV appends the grid gets three columns and a second cell "z", so two fields are written and the delimiter actually matters. I add cases for semicolon files in Windows-1252 and UTF-16 LE, a one-column two-line file that CSV must refuse, and an empty file.

The checks should pin down several things. The earlier bytes must be kept as a prefix, and there must be exactly one more line than before. The line-end style must follow the earlier text. The stored first field must be OEM text only when the file decodes as ANSI, and the raw characters otherwise. Most importantly, `LoadFromCSV` into a second grid must give back the earlier first row and both appended cells in their columns. The earlier second field is skipped when 8-bit text was read as OEM, because those bytes become other characters.